Loading the settings and progress files trusts whatever is on disk. A damaged file with a line millions of characters long is read in full, even though no valid line is more than a few dozen characters. That is wasteful, and the size of a file should not decide how much the game reads. A line far too long should count as a missing value, and every other line should still load in its usual place. The failed-save tests should also keep working however the save is carried out.

Today `LoadSettings` and `LoadProgress` pass only the path to `ReadLines`. Each whole line is taken into memory and then decoded. The file is meant to hold a fixed number of lines, `kSettingsLines` for settings and `kProgressLines` for progress. The longest valid line is a 12-character name, which is 24 letters once coded. So a line of several megabytes can only mean damage, but it is still read and decoded. I plan to give `ReadLines` limits: the expected line count and a maximum line length, `kMaxLineLength` = 1024. That value is far above any real line, so nothing valid gets cut off. An overlong line must not be cut short or dropped. If it were dropped, every later line would move up one place, because the loaders read by fixed line number. So the overlong line should come back as an empty or missing value in its own slot, and the lines after it keep their positions. How `ReadLines` skips past the rest of a long line without buffering it still needs a look.

The test writes two 5,000,000-character lines into the settings file, at the sound flag and at the player name. The values around them are valid. The sound flag should keep its default of on, the name should be empty, and "Hi" and "Max" should still land in `AddText` and the first score row.

The failed-save tests currently block the write by creating a directory named after the file plus ".tmp". That ties the tests to one way of writing a temporary file. I would rather limit the process's file size to 8 bytes inside a scope, through a test helper. Then any write fails, whatever the temporary name is. The limit has to be lifted when the scope ends, so the retry in the menu journey test can succeed, and probably the helper needs to stop the size signal from killing the test. The tests still check that the old file is unchanged and that exactly one message names the file.